When the Firebird server shuts a connection or the whole database mid-run, closing the data module tries to commit on that dead connection and can hang for ever. Later the client library's exit clean-up crashes on it. The program should instead end promptly with its normal status and output.

Today TDatos::Cerrar rolls back outside a real transfer, then closes, which commits first. It only swallows the failure when conexionPerdida_ is already set and the error is ConexionPerdida. After a server shutdown, though, that commit or detach may never be answered, so a rollback or close never returns. My fix starts Cerrar with IBDatabase1().Comprobar(). If that throws an FbError whose Cerrada() holds (connection or database shut), I abandon the connection and set conexionPerdida_, so the later close is skipped or tolerated. EjecutarTraspaso abandons on the same errors. Abandoning goes through IBDatabase::Abandonar, which forgets the transaction and zeroes the handles without calling the library.

The library still holds its own record of that attachment, and its clean-up at exit crashes on it. So a file-local flag records any abandonment, exposed as TDatos::HayConexionesAbandonadas. Both the GUI main and the batch main check it, flush stdio and _exit with the same status. In the GUI, TDatos must move inside the scope so it is destroyed before the check. Tests should shut the database mid-run and check that the process ends, with no hang, crash or lost output.